The ~/.netrc lookup is going to refuse a file that other users can read or change, or that belongs to someone else. The Veroeffentlichen publish tests write a .netrc with whatever mode the file is created with, so the file might be rejected and the tests would no longer check the password paths they are meant to check. The tests should set up a .netrc that a careful user would have, readable only by its owner.

The Veroeffentlichen fixture writes ~/.netrc with DateiAnlegen whenever the target has a password. FalschesPasswortWirdAufDeutschAbgelehntUndNichtsAendert writes one with a wrong password. Neither sets a mode, so the file gets the default from the umask, probably 0644. The netrc tests alongside this change define the new rule. A file that the group or others can read, write or execute (0644, 0640, 0602, 0610) is not used. A file owned by another user is not used either. With that rule, the publish tests would never see the password. The right-password cases would then fail for the wrong reason, and the wrong-password case would report a missing password instead of a refused login.

The fix belongs in the tests. I set owner_read | owner_write, which is 0600, right after each DateiAnlegen of .netrc. I don't loosen the check or add a test-only bypass, because the tests should model the setup the error text asks users for (chmod 600). The fixture's if-block needs braces now that it has two statements. The same one-line addition is needed in the other tests that write a .netrc, in BefehlVeroeffentlichen and SchluesselbundOhneDienst. Any remaining places that write a .netrc probably still need a look. These tests should keep asserting exactly what they assert today.